The high-score tests are longer than they need to be. Related facts are checked one assertion at a time, score and time are set in separate statements, and the round-over setup clicks a frog and a cell by hand instead of using the shared jump helper. I want these tests written more compactly. Related checks should be grouped, and the shared helpers should be used where they fit, in the same style the data-file tests are moving to. Every test must still check the same behaviour in the same order, so that coverage stays exactly as it is.

Right now the ranking test sets `f.game.Score` and `f.clock.PlaySeconds` on two lines before two of its `InsertHighScore` calls. It then checks row 2's name, row 3, row 4 and row 5's name as separate expectations. The display tests follow the same pattern: `ClockState` gets its own `EXPECT_EQ` next to a visibility check on the same moment, and the game-over test spreads the intro, menu, caption and counter checks over four assertions. None of this is wrong. It just reads as noise next to the data-file tests, which are being tightened in the same way.

For the paired assignments I'll use `std::tie(...) = std::tuple(...)`. `PlaySeconds` is a 64-bit integer, but assigning an `int` through the tie is fine. For comparisons I'll bundle values into `std::pair` or `std::tuple` so one expectation covers the related fields.

There is a type trap here. `std::pair`'s equality operator wants matching element types, so comparing a pair of `std::string` names against string literals won't compile. The expected side needs explicit `std::string("B")` and so on. `std::tuple` compares element by element across different types, so the caption can sit in a tuple next to the literal `" QUIB   "` without wrapping.

Where the check is a boolean, I'll fold it into the existing `EXPECT_TRUE`/`EXPECT_FALSE` with `&&` and `!`. An example is `ClockState == 1` or `!= 3`. The cost is that a failure no longer prints the actual clock state. I accept that in exchange for the shorter form, and the final "not resumed" check keeps its own `EXPECT_EQ`.

Order is the main edge case. In the name-entry test, the first row must read "Anonymous" after the 'K' keypress but before Enter. So I'll capture it into a local `before` at that point and compare it together with the post-Enter name. Moving a check later would test the wrong state. In the ranking test, the row 5 check moves up beside row 2, but both are read after the same insertion, so nothing changes there.

In the round-over setup, I'll replace the manual `Frog_Click` on `FindPicture(...Grid[148].Tag)` plus `ClickCell(150)` with `Jump(f, 148, 150)`. The helper probably does exactly that, but I still need to confirm it selects the frog by the cell's tag. I'll also chain `Jump(PlayLevel(f, 1, 1), 100, 102)`. That needs `PlayLevel` to return the form by reference. The data-file tests rely on the same chaining, but I should check the helper's signature. The helper header is also getting small tidy-ups, such as `FileText` reading through a temporary stream and `SmallFileLimit` becoming a struct. Those don't affect these tests.

What the tests must still pin down is unchanged. The new 400-point, 100-second score takes rank 3 and pushes the old tenth row out. An identical score ranks just below it at 4. A tie with the tenth gets rank 0. Enter stores the name and hides the entry box. Closing the table restores what it covered and the clock state. A finished game returns to the intro with counters 1, 0, 0 and the bare caption, except in practice mode. If every rewritten assertion fails under the same conditions as before, the refactor is correct.